A sample can carry a frame header of another size, or a height of zero. If it sits where the decoder searches for markers but the outline walk skips over it, the sample still gets decoded. Such samples should be dropped before decoding, like any other wrong-size header, so no wrong or absurd size is ever allocated or reported.

Today `outline_fits` accepts a sample when its outline has at least one frame header, `sizes_agree` holds, there is a scan, and the size matches the capture. That is only as good as the walk that builds the outline. The walk treated application, comment, quantisation and similar segments as skipped whole by their length. The decoder does not do that. It reads the fields it knows and then searches for the next marker from wherever its reading stopped. That point can be inside a segment, such as the bytes left after quantisation tables or a JFIF thumbnail. It can also be past the segment's end, as with a 16-bit table or an AVI1 or LJIF segment. A frame header hidden in those places slipped past. The walk in the outline file now resumes where the decoder does. Where it cannot be sure, such as at the last byte of an application segment whose handling depends on Exif or ICC parsing, it records the outline as uncertain through `markers_certain`.

Here I only add `!outline.markers_certain` to the early rejection and update the comment to say "every frame header the decoder can reach". I am refusing uncertain samples rather than guessing, because a wrong guess would let a bad header through. Tests should cover each hiding place with a height-0 second header. Each case must relay nothing: after the right header, inside a quantisation segment, past a 16-bit table, after a too-short or oversized APP or COM segment, at an APP segment's last byte, after AVI1, and inside a JFIF thumbnail.